Adding an empty line to the backlog, or a speaker entry whose name is empty, currently passes a possibly null pointer to memcpy even when nothing is copied. That is undefined behaviour and trips sanitizer builds. Empty input should just produce a blank or nameless entry with no such call.

In Backlog::Add the slot is zero-filled and then memcpy copies min(line.size(), kHistoryLineSize) bytes from line.data(). When the span is empty, its data() may be null. Passing a null pointer to memcpy is undefined behaviour even with a size of zero, and UBSan reports it. AddSpeaker has the same problem. It copies CutLength(name, kMaxSpeakerName) bytes from name.data(), and a default-constructed string_view probably has a null data(). The simplest fix is to skip the copy when there is nothing to copy. In Add I guard on line.empty(). In AddSpeaker I guard on the computed len being greater than zero, which also covers a non-empty name that CutLength trims to nothing.

The zero fill, the bracket bytes, the index and count updates, and the later voice handling all stay as they are, so an empty input still produces an entry. I prefer a guard at the call site to a helper, because there are only two call sites. Other memcpy uses in the file probably deserve the same check. Tests should add an empty span and a null string_view name under UBSan. They should then check that count_ advances, that the slot is all zeros, and that the speaker line reads "【】".